The "Heart is not initialized!" refusal is written out twice in the start-up's hub queue code: once in queueOnHub and once in queueHostRequest. Heart::MyQueueEvent, whose name the message carries, only forwards to queueOnHub. postToHub also cannot tell its caller whether the event was queued. I want one owner for the refusal, and MyQueueEvent should do the queuing. The message and the behaviour must stay the same.

Today queueOnHub calls HeartInitializer::queueOnHeart and throws the ArgumentException itself when that returns false. queueHostRequest throws its own copy of the same text when the outcome is NotRunning. Heart::MyQueueEvent just calls queueOnHub, so the function named in the message is only a pass-through. postToHub throws away queueOnHeart's result. I want the hub to own both the queueing and the refusal. Heart::MyQueueEvent will call postToHub, which will now return whether the event was queued, and throw through a single [[noreturn]] Heart::refuseEvent when it was not. queueOnHub then only forwards to MyQueueEvent, and queueHostRequest calls refuseEvent after its switch. Because refuseEvent is noreturn, nothing is needed after it.

On a refusal the event is probably already freed by queueOnHeart before the throw, so no caller has to delete it. The EventSink and Heart comments have to describe the new arrangement. Existing postToHub callers that ignore the result still compile. A test should check three things. postToHub returns true while the plug-in is Initialized and false otherwise, without throwing. queueOnHub throws the exact message when the plug-in is not running. A NotRunning host request throws that same text.